Every launch of the game forgets the player's choices. The network name always comes back as "Player", and the round count resets. Settings from the last session (name, rounds, local set-up) should be restored at start-up so players don't have to re-enter them every time.

At start-up, run_game seeds the random generator and builds the tank sprites. It then allocates a fixed seven-byte player_name and copies "Player" into it. match_rounds is left at whatever its default is. Nothing is read from disk, so every launch starts from scratch. I want a settings module under frontend that owns a path, a loader and a remembered record. run_game then sets settings_path from a default location, loads it, and takes the name and rounds from that record. The name buffer has to be sized from the stored name, not fixed at seven. The rounds pass through clamp_match_rounds, because a hand-edited or stale file could hold an out-of-range count. When there is no file, the remembered name should still default to "Player", which keeps today's behaviour.

The test harness's restore_fresh_state has to forget the settings as well. That way one test's file or values don't leak into the next, and the defaults apply with no file to read or write. Tests should pin down three things. With no file, the name is "Player". A saved long name comes back intact. A stored rounds value outside the range is clamped. Whether saving happens on exit, and where the default path points, still needs a look.